The spectral resampler's analysis step is slow. It computes each frame's cosine and sine sums on its own, two bins to an SSE2 vector. It reads the whole cosine and sine tables again for every frame, and it never uses wider vector instructions on processors that have them. I want the analysis to run faster on modern x86-64 machines: use AVX where the processor supports it, and make table reads serve several frames at once. The output must stay byte-for-byte identical to the reference. The SSE2-only path must also be selectable, so tests can confirm both paths agree.

Today `analyseFrame` takes one frame start and fills `cosSum` and `sinSum` for its bins. It calls a `sumBlocks` template that keeps a block's sums in `BinPair` registers, two doubles wide. For every frame it walks the block's part of `cosTable_` and `sinTable_` from n = 0 to 255 and multiplies each entry by the one windowed sample. The tables are laid out so that a block's part is read from start to end, but each read serves only one frame. The arithmetic is narrow too: SSE2 pairs even where AVX could take four lanes.

I plan two changes together. The first is to batch frames. `analyseFrames` takes up to `kAnalysisBatch` (3) frame starts and fills a `FrameSums` for each, so every table vector loaded is multiplied into all the frames' accumulators. The second is to make `sumBlocks` generic over the vector type and lane count, so one body serves both SSE2 and AVX. Byte equality holds because each lane still takes its terms in the order n = 0 .. 255 with the same multiply and add. Batching only interleaves independent sums, and it must not change the order within any one of them. I am choosing batching over another loop-order or table-layout change because the tables are already block-major for exactly this reading pattern.

For AVX loads, the tables should be aligned to a whole block of doubles (`kTableAlignment`, kBinBlock × sizeof(double)). A plain `unique_ptr<double[]>` allocated with `new[]` does not promise that. So I'll add a `Table` type with a custom `TableDelete` and an `allocateTable()` that returns aligned storage. The deleter has to match the aligned allocation. `cosTable_` and `sinTable_` become `Table`.

The constructor takes an `Analysis` choice, `Best` or `Sse2`, and records `avx_`. It sets `avx_` only when Best is asked for and the processor reports AVX. The AVX code probably needs a per-function target attribute and a runtime check rather than a global compiler flag, so that the binary still runs on plain x86-64. `runFrames` must gather a run's frames into batches of 1 to 3. A trailing remainder of one or two frames still goes through the batched analysis, presumably through template instances for each count. Synthesis then goes frame by frame as before, reading from each batch's `FrameSums`. Runs shorter than a batch, and the last partial batch of a run, are the edge cases to get right.

The tests should pin down that the SSE2 path and the default path both match the reference byte for byte. That covers the existing cases with several worker counts and the other-rates test with an SSE2 resampler added. On an AVX machine this compares both instruction sets against one reference. Cases whose frame counts are not multiples of 3 exercise the partial batches.